The month calendar in the trade view shows public holidays like ordinary working days, so users cannot see at a glance which dates the market is closed. Holidays should be coloured the same way Sundays already are. This should hold for whatever month the user pages to, including days from neighbouring months that spill onto the visible grid, and it should stay correct when the page moves into another year.

The calendar currently connects currentPageChanged only to followPage. It gives no date its own format, so apart from the weekday colouring, every day looks alike. The app already has a holidays module, app/holidays.h, which provides PublicHolidays(year). So I can react to page changes: when the shown year differs from the one last marked, I clear all per-date formats with setDateTextFormat(QDate(), QTextCharFormat()) and then apply a format to each holiday. The colour comes from weekdayTextFormat(Qt::Sunday).foreground(), so holidays match Sundays under any style and nothing is hard-coded. I connect the slot to currentPageChanged too, since that signal passes the year first, and I call it once in the constructor with yearShown().

I mark the year before and the year after as well as the current one. January and December pages show spill-over days from the previous or next year, and those need the colour too. Caching on a new markedYear_ member, declared in the header with a value that can never be a real year, means paging between months of the same year does no work. A test should check that a known holiday in the shown year and one in an adjacent year carry the Sunday foreground, that an ordinary day has no per-date format, and that moving to a new year removes the old marks.